The program needs a demo in which the computer deals a fresh game and plays both sides. A key or click must stop it promptly, mid-turn, and restore the player's own game. Today a computer turn always runs to the end and cannot be interrupted.

Right now ComputerTurn(Game&, int side) takes a plan and steps through it. Each step is either a pause or a shown move, and the loop only ends when plan.Next() runs out. After that it clears ComputerBusy and calls FinishTurn. Nothing outside can cut a turn short. For the demo, that means a key press would wait until a whole Master turn, pauses included, had played out. I want to pass in a stop predicate, the std::function<bool()> built on the input gate's StopAsked, and check it after every step. The caller's loop over the two sides also checks the predicate, so it can't reach the turn in between.

I'll let the predicate be empty and test it before calling, so every existing caller can pass nothing and keep today's behaviour. Those callers still need a look to add the argument or a default in the header. Breaking out of the loop still runs the ComputerBusy reset and FinishTurn, so the game isn't left marked busy. That's fine because the demo replaces the game with the kept copy afterwards. The GUI test should pin this down. After a key ends the demo, the saved records, counts, snapshot, Undo offer and pixels must match what was there before, and the notice must be cleared.